The graph-title and zoom-dialog logic can only be driven through a whole graph window, so its tests need a Qt application and a sized window. It should work on the plot and zoom state alone, so it can be tested and reused without building a window.

At present ApplyGraphNames and ApplyZoomChoice both take a CGraphWnd. ApplyGraphNames goes through window.Plot() to find each series. After renaming it calls window.RedrawLegend() every time, even when nothing changed. ApplyZoomChoice reaches through window.Zoom() and window.Plot(). DataSpanOf likewise takes the window only to get its Plot(). None of them needs anything else from the window. Yet the zoom tests build a CGraphWnd, resize it and start a QApplication just to check range arithmetic.

I'll pass in the pieces they use instead. ApplyGraphNames takes a PlotState. ApplyZoomChoice takes a GraphZoom plus a const PlotState, since it needs the series axis for the period-start cases. In this file the callers become window->Plot() and graph->Zoom() with graph->Plot(). The ZoomDlg test calls DataSpanOf(wnd.Plot()) instead. Without the window, the legend redraw becomes plot.Invalidate(staleParts::image). That only fires when some name actually changed, so an unchanged dialog stays a no-op. Whether that invalidation really refreshes the legend as RedrawLegend did still needs a look. The zoom test should build a PlotState, PlotOptions and GraphZoom directly, place a series, rescale and zoom full. It should then pin the visible start, end and axis limits each choice type produces.